The number tests only check each number alone as a single field value. Lines with long lists of numbers are checked in blocks, so a bad number could slip through or a good one be refused depending on its position. I want coverage for malformed numbers (parts repeated or out of order), for exponents near the double range limit, and for every number placed inside a long list at different positions.

Today add_numbers pushes one case per entry in numbers, using event_with(number) as the only value. Lists are validated many numbers at a time from masks, and that path is separate from the single-number one. The current table never reaches it. It also has no cases where a part of a number repeats or comes in the wrong order: "1e5e5", "1.5.5", "1e5.5", "--1", "1-2", "1e+-5", "1.5e5.". A mask-based check could accept these if it only looks at which characters are present and not at their order. I add those as other. I also add range-border cases such as "9e307" and "123e305" as event, "99e307" and "-123e307" as other, and zero or small-mantissa numbers with big exponents such as "0e309" and "0.001e309" as event. That last group pins down that the range check looks at the value and not just the exponent digits.

I want to reuse the whole table rather than write separate list cases. So for each number I build a list that starts with 3, 6 or 15 filler numbers (i*37). Then comes the number under test, then three copies of a mixed tail, then "9]". Placing it there moves it to different spots within a block, and enough numbers follow it that it is never last. Each list case keeps the verdict of the number alone, because the filler is all valid. The case name carries the "before" count so a failure shows which position broke. The random line generator probably also needs list lines for fuzzing. That work is separate from this table.